When a region path is emitted, every point is moved to at the same feed. Points marked as full cuts (kind 100) should be approached at the reduced feed instead, so the tool isn't driven at full speed into heavy engagement. The caller's reduced-feed setting must be the same afterwards as it was before, even when emission fails partway.

Right now the loop in emitRegionPath walks from i+1. It skips marked points and stops at a gap. For each remaining point it calls emitInterpolatedMove and then emitPathPoint, and it returns at once on any negative result. Nothing in the loop looks at the point's kind, so a move into a full-cut point (pathListKind equal to kPathKindReducedFeed) runs at whatever feed state was already active. I want each move to set the reduced-feed flag from its target point's kind. Before the loop I save the caller's value with out3dReducedFeedOn(). A point of kind 100 forces the flag on. Any other point gets the saved value back, not a plain off, so a caller that already asked for reduced feed keeps it.

Because the flag is global output state, every way out of the loop has to restore it. That covers the normal end, a break on a gap, and both error returns. To do this I fold the two early returns into one error branch that restores the flag before it returns r. Marked points are skipped before the flag is set, so they leave it alone. A test should check that only moves into kind-100 points come out at the reduced feed. It should also check that the caller's flag is the same after both a normal run and a failing run, with the flag starting both on and off.